Once start-up picks the interface language, the host windows and their dialogs are not told, so the host has no point at which to switch its own dialogs to that language. The language database is read from the per-user path alone, not from the installed assets. A file handed to the running program later, such as one dropped on the main window, should open the same way a command-line file does at start-up.

Right now steps() calls SetupLanguage with languageDatabasePath(ctx.home), so the database is always looked up in the data folder, even when only the installed copy exists. It then resolves LanguageCodeValue and goes on without the host knowing the choice. I want to pass languageDatabaseToRead(ctx.home, findAssetFolder()) instead, which probably picks the per-user copy when there is one and falls back to the assets. That needs a check against data_folder. Right after LanguageCodeValue is set, I call host.languageChosen with the code. StartupHost gets this as a virtual with an empty default body, so hosts that don't care and test doubles still compile. The main window can override it to load Qt translations.

The tail of steps() routes CommandLineFile: an exchange file goes to the import window with SelectedFile set and then cleared, and anything else opens the programming window. A file dropped on the window later needs the same routing, so I move it into a public openCommandLineFile(ctx, host) and have steps() call it. I want one path for both cases, not a second copy. An empty CommandLineFile returns early, as before. Tests should cover three things: languageChosen fires once with the final code, openCommandLineFile leaves SelectedFile empty after an import, and an empty name opens nothing.